When a run starts and a chosen source file can't be read, the user gets only a generic "couldn't read the source" message. If the file was deleted or moved after being picked, the message should say so and name the file, so the user knows to pick it again.

Right now a failed source reading at run start seems to produce one generic unreadable-source text, whatever the reason. The most common case is probably a file removed or renamed after it was chosen. That shows up as -ENOENT, but a missing file is not the only cause of that error. So I want a static RunPresenter::UnreadableSourceText(error, path). It returns a formatted "source gone" text carrying the path, but only when the error is -ENOENT and the path really no longer exists. In every other case it returns the old kUnreadableSourceText. If the file is still there despite -ENOENT, something else failed, and calling it gone would mislead the user.

The test should pin down both sides. A nonexistent sibling path with -ENOENT gives Text{kSourceGoneFormat, {gone}}. The existing source with -ENOENT still gives the plain text. That needs <cerrno> for ENOENT. The existing start-check order stays as it is: no profile is still reported before any refusal from the reading. The start flow itself should call the new function, and that still needs a look.